Requesting a page reports back through too many channels. The caller passes a pointer to a last-page holder, an integer image flag, a status out-parameter, an auth value and a server/proxy flag. It then gets a page result back, but has to read the failure reason from a field on the session that any later request can overwrite. The NTLM handshake loop has to fake a holder just to keep image requests away from the last page. I want one request to hand back one self-contained result: the page result, the latest status and the reason. The options should go in as a single set with sensible defaults, so callers and tests stop juggling shared state.

Today `CSession::RequestPage` takes `char** lastPageHolder`, `int32_t image`, `int32_t* status`, `authValue` and `forServer`, and returns only the page result. Why a request failed lives in `user.failureReason`. That field is a session member, so the reason and the result it explains can drift apart when a second request runs. `RunNtlmLegs` shows the awkwardness: it declares a local `noBuffer` so that a non-main leg has a holder that points nowhere. It passes `mainPage ? 0 : 1` as the image flag, threads `status` by reference, and writes `user.failureReason` itself when the handshake stalls. The holder indirection always ends at `user.lastPage` or at nothing, so it says no more than the image flag already does.

I plan to make `RequestPage` take a `RequestOptions` (image as a bool, authValue, forServer), defaulted so a plain main request needs no arguments. It will return a `RequestOutcome` carrying result, status and reason together. Whether the last page is read then follows from `image` alone, via a small helper that yields `user.lastPage` for a main request and an empty string otherwise. I could keep the out-parameters and only add a reason out-parameter, but that would leave the shared member as a second source of truth. Returning the whole outcome means each caller holds the reason of exactly the request it made. `HandleResponse` and `FollowRedirect` follow suit: the first fills the outcome in place, the second returns an outcome instead of the exchange type. `RunRequest` moves a failed connection plan's failure text into the outcome.

The edge cases to watch: a refused connect must still produce result -1 and status 0, with the "cannot connect to … (connection refused)" reason. A kept connection that stays silent must time out once and carry "(timed out)". The no-complete-response cases must keep their exact wording. In the NTLM loop, a failed leg now returns that leg's own outcome. If the loop ends still on an auth status, it sets `PAGE_RESULT_HTTP_ERROR` and the "NTLM handshake failed:" reason on the outcome. That reason must still be logged.

The test fixture has to change with the signature. `Request` builds the options from its arguments, stores the returned outcome in a member and mirrors `outcome.status` into `status`, so the many existing checks on `status` keep working. Assertions on `user.failureReason` switch to `outcome.reason`. The session's seq counters also appear to become a span, since the header now pulls in `<span>`. The test then resets them with `{}` rather than `nullptr`, and it probably no longer needs `settings.runSeqCounterCount`, because the count would travel with the counters. I still need to check every other `RequestPage` caller and every reader of `failureReason`.

The tests should pin down that each failure reason arrives on the outcome with its full text, for connect refusal, timeout and incomplete response. They should also pin down that a refused connect leaves the seed and counters untouched, and that the same page against a live server consumes both, with `&s=5` in the request.